The comparison code reads and writes a class's data by bare field numbers: s.F(n, c, 5) for speed, 8 for the layout, 10 for turrets, and so on. It also reads the main battery weight as Z(0). A reader has to remember what each number means, and a wrong digit still compiles without complaint. Every one of these accesses should say which field it means by name, with no change in behaviour, so the comparison pass is readable and safer to edit.

Right now keep_working_values takes CLASS_SPEED from field 5 of the viewer navy's current class. prepare_compared_class writes the recognised layout into field 8 and the turret count into field 10. It feeds fields 7 and 8 into TT_LAYOUT_GUN and TT_LAYOUT, and takes the proper displacement from field 6. It then builds the ComparedClass from fields 3, 4, 5, 6 and 10 plus Z(0). Nothing in these lines says that 3 is belt, 4 deck, 5 speed, 6 displacement, 7 gun type, 8 layout and 10 turrets, or that Z(0) is the battery weight CALC3 leaves behind. That mapping lives only in the reader's head.

I want named constants to replace every one of these numbers: F_BELT, F_DECK, F_SPEED, F_DISPLACEMENT, F_GUN_TYPE, F_LAYOUT, F_TURRETS and Z_BATTERY_WEIGHT. They should be shared with the viewer columns, the weight balance and the tests, which use the same slots. I will also put the long aggregate return on one line per member, so each field sits next to the ComparedClass member it fills.

A local comment or a per-file enum would leave the other users with their own digits. The values must match the old numbers exactly, because the view code indexes its kPlaces table by raw field number. That table needs a static_assert tying belt, deck, speed and displacement to slots 3 through 6. The tests should keep passing unchanged in meaning: recognition still sets F_LAYOUT and F_TURRETS, an unrecognised "2x4" still leaves F_LAYOUT at 0, and the battery weight still equals twice the twin-mount weight for the gun type. The stored-class comparisons across all modes should give identical results.